The world module's Object hard-codes which manager owns each event type, so it includes the game, input and network managers. The network and input managers in turn reach into the game manager for the step count and game-over flag. These cycles should go: the world should not depend on those modules, and network/input should not depend on the game module.

Right now the network manager includes GameManager only to read getStepCount() in sendDelayed(), where the step count stamps delayed sends. Object's managerFor() picks the manager for an event type with an if-chain: input for keyboard and mouse events, game for step events, network when isNetworkEvent matches, and the world otherwise. That chain is what ties the world to all three modules. Shared loop data like step count, frame time and game-over can move into a core LoopState that GameManager forwards to. Ownership of an event type can move into a core route registry. Each manager adds its own route from a static initializer in its own file: here, isNetworkEvent paired with a networkManager() accessor. That is why the registration sits in an anonymous namespace next to the manager itself.

One risk is static-initialization order. The registry's storage has to be safe to use from other translation units' initializers, probably a function-local static, and that needs a look. Another is static linking: if nothing references this object file, its registration could be dropped. Tests should pin down that managerFor still returns the network, input and game managers for their event types and the world manager for anything else. They should also check that sendDelayed respects the step count set through LoopState.